The week calendar, month calendars and diary pages buttons on the calendar panel's tool bar stay disabled and do nothing. Users who have a calendar open should be able to print previews of these layouts from there, just as they already can for the year calendar entries.

Right now befehlVorhanden returns false for Wochenkalender, Monatskalender and Tagebuch, so their actions are disabled. The command table test records the week calendar as "still to come", with the enabled flag false. The month calendar and diary are not in that table yet. The panel gives only the year calendar its own drop-down button. Every other action goes plainly onto the tool bar. I'm wiring up all three layouts. The month calendar button opens its menu on a press of its face, because its face does nothing on its own. The diary face prints the days as shown, and its arrow lists the months. The week calendar stays a plain action that is handled in ausfuehren. Each print handler returns early unless a calendar is open and the grid accepts pending input. It then loads the layout before printing. The handlers leave the day table's filter as they set it.

This test has to flip the week calendar entry to enabled and add rows for the month calendars and diary pages, both enabled. The Einstellungen entry stays disabled. In the form test, I want to pin down the tooltips, the popup modes, the menu contents, and the page count in the preview. I also want to check the quarter filter on the day table and that the picture table follows the day table's month.